Saving a form's pages as images runs in one blocking loop. It shows no progress, and it cannot be stopped partway. Printing already has a progress window with a Cancel button. Page-image output should get the same kind of window, showing the page at hand and stopping after that page when the user cancels. Tests need to be able to observe and drive this without a real dialog.

Right now CPageImageExporter::RenderPageImages saves the view's page, zoom, scale and modified state. It then walks every visible page in a single loop and restores the view at the end. Nothing is reported back, and nothing can interrupt it. I plan to split it into Begin, Step and End so the pages can be drawn between event-loop turns. The frame will offer an optional progress window through a new virtual on IViewFrame. It returns null by default, so frames that don't care show nothing. The Qt dialog that CShellPrintUi currently builds inline will be shared between printing and page images, so both get one window.

The test frame in this file needs a fake progress window that records what happens to it. It counts how often a window is shown and destroyed, and it keeps the texts it was given. It reports itself cancelled once a configured number of texts has arrived. A hook runs on each text so a test can act mid-run. Tests should check that exactly one window appears and is ended. They should check that cancelling after page k stops the output without taking further pages. They should also check that the view's zoom, scale and modified flag come back the same either way.